The FTP reply and listing parsing has three gaps. A multi-line reply ends too early when an intermediary line is short or starts with blanks, even though RFC 959 allows such lines. That leaves the rest of the reply to be read as the next one. Extended passive mode (RFC 2428) cannot be used because the port in an EPSV reply cannot be read. Listings are split at bare CRs and keep empty lines. They can also hold any number of lines, so a listing of many tiny lines uses far more memory than its byte size suggests.

Today `ReplyReader::Consume` ends a multi-line reply when the trimmed line is shorter than four characters, or when its first four characters match `closing_`. Because the test runs on the trimmed text, an intermediary line such as "  230 padded" looks like the closing line. A short line such as "ok" or "ab" ends the reply outright. The server's real closing line then stays in the buffer and is taken as the next reply, so the control connection falls out of step. I want the decision made on the untrimmed `raw` line instead. Only a line of at least four characters whose first four match `closing_` (letter case ignored) ends a multi-line reply. Padded and short lines become ordinary members of the reply, and they are still stored trimmed. Single-line replies keep their own branch.

For EPSV I'll add a parser beside `ParsePasvReply`. It finds the first '(' and the first ')' after it, and requires the inside to be three copies of one delimiter, a port, and the same delimiter again. Any delimiter character is accepted. The port goes through `TryStrToInt64` and must lie in 1 to 65535. Anything else throws `FtpError` naming the line: missing parentheses, an inside shorter than five characters, mismatched delimiters, a non-numeric port or an out-of-range one. The session code that sends EPSV and connects to this port still needs a look on its side. The fuzzer should trap if a returned port ever falls outside the range.

`SplitListing` currently breaks at CR LF, lone CR or LF, and keeps empty lines. I'll split only at LF and drop one CR just before it, so a bare CR stays inside its line. Empty lines get skipped. `kMaxListingBytes` already bounds the bytes, but each line also costs a string header. A line cap keeps memory near the listing's size, and skipping empty lines means they never count toward it. The check runs before each append: exactly `maxLines` lines pass, and one more throws `FtpLimitError`. The limit becomes a parameter that defaults to a new header constant, so tests can use a small value.

The tests should pin these down. A multi-line reply with an indented "  230 padded" and a two-character "ab" must keep both lines and end only at "230 Done", whatever the chunk size. "211-status\n\tok" must stay unfinished. "c\rd" must survive as one listing line, and blank lines must vanish. A listing at the limit must pass while one line more throws. The header comments describing the closing rule and the split rule have to change to match.